The preferences window only offers the time format, the toolbar switch and the initial-document option. Users cannot edit the 16-colour palette, reset it, make the current buffer's style the default for new buffers, or choose the default fonts for axis titles, axis numbers and legends of new documents. The File menu also has no way to merge part of another document file into the current one. Import and picture-export panels have nowhere to show their settings, such as export resolution. These preferences and panel settings are wanted so that users can set up new documents and exports the way they like.

Today `buildPreferences` makes a form with three controls: `p_tdf`, `p_toolbar` and `p_initialdoc`. `prefChanged` writes each of them to `UserDefaults` under "TDF", "WindowToolbar" and "InitialDocument", and `initPreferences` loads them back under signal blockers. All of this lives in the file that also builds the inspector and the menus. The window is about to grow a palette, a font box and several actions, so I am moving the preferences code into its own ManagerPreferences.cpp. The header comments will point there, and the other file's opening comment will stop claiming the preferences window.

For the palette, `Manager` keeps 16 `PaletteWell` pointers in a `std::array`. Well n stands for "IPcolor<n>". `prefColorChanged` stores the chosen colour under the well's tag. `revertColors` puts the wells back to the program's palette and removes the stored keys, so a fresh start does not bring the old colours back. `paletteColor(n)` takes n modulo 16, so callers that cycle through buffers never index past the array. `prefSetDefaultStyle` copies the current buffer's style to new buffers and beeps when there is no current buffer.

For fonts, I keep three `QFont`s and three read-only line edits that show "<name> - <size> pt". `Manager` becomes a `FontReceiver`, and `fontChanges(tag)` opens the font panel through the shared `FontChange` relay. Tag 2 is the current document's legend font. Tags 3, 4 and 5 are the default text, number and legend fonts. The tricky case is tag 2 with no current document: the relay keeps its receiver instead of dropping it, so `receiveFont` must work out what the tag means when the font arrives. The initial values have to match what new documents will really use. Another class already has a `defaultFont(nameKey, sizeKey, fallbackSize)` helper that falls back to the user font when nothing is stored or the stored font is no longer installed. That helper is private today, so I will make it public static and call it from `showDefaultFonts` rather than write the fallback a second time.

The panel settings are the biggest structural change. `runFilePanel` currently calls the static `QFileDialog::getOpenFileName(s)`/`getSaveFileName` helpers, which can take no extra widget. The desktop's native dialog has no room for one either. So `FilePanelRequest` gains an `accessory` widget, and a static `makeFilePanel` builds a non-native `QFileDialog`. It adds the accessory as one more full-width row of the dialog's grid layout, or appends it to whatever layout the dialog has if it is not a grid. The accessory lives longer than any single dialog, and the dialog would delete its children. So on `finished` I hide the accessory and set its parent to null, leaving it ready for the next panel. Making this a separate static function lets tests build the dialog without running `exec`. `runFilePanel` keeps adding the request's suffix to a saved path that has none, and keeps refusing to open a modal panel when no windows are shown. The `exportResolution` member goes away; the resolution probably moves into `PanelAccessories`, held by a `unique_ptr`, so its users need a look.

`buildPartialLoadMenu` makes a submenu that goes under Import Binary in the File menu. Each item calls `loadPartialFile(section)`, which opens one document file, merges that section into the current document and replots.

Tests should check the following. A palette well writes its `IPcolor` key. Reverting removes the stored keys. `paletteColor` wraps at 16. The font fields use the stated format. After the dialog from `makeFilePanel` finishes, the accessory is hidden and has no parent, and a second panel can take it again. The save-suffix behaviour stays as it is. `prefSetDefaultStyle` does nothing harmful when there is no current buffer.